The quick save and quick load rules are split awkwardly. The refusal of a quick save during demo playback or with the hero dead lives in the hotkey dispatcher, so any other caller of the quick save skips it. The quick load also opens the save file twice. Each entry point should carry its own rule, with the same messages as today.

Right now Game_QuickAction takes a `saves` flag and calls Game_SaveAllowed only for the quick save. Menu_QuickSave itself calls Save unconditionally. Menu_QuickLoad builds the "save\\…sav" path by hand, opens and closes the file only to see whether it exists, and then calls Save_LoadSlot, which builds the path again and opens the file again. The only way it can tell "no quick save yet" apart from "could not be loaded" is that separate probe. I'll move the Game_SaveAllowed check into Menu_QuickSave. That lets Game_QuickAction drop the flag and just gate on being in play.

For the load, I'd rather not open the file a second time. Save_LoadSlot gains an optional `bool* missing` that defaults to nullptr. It starts false and is set only when File_Open fails, so a name rejected by Save_BuildName counts as refused, not missing. Because of the default argument, LoadListed can no longer pass Save_LoadSlot as an `int(*)(const char*)`. I'll wrap it in a lambda there and check other places that take its address. Tests should pin down the three message lines (loaded, none yet, refused) and that a quick save during playback or with the hero dead leaves the disk file unchanged.